When the input matrix is unitary only within the tolerance, as with the perturbed test inputs, the driver decomposes its nearest unitary but says nothing about it. The log reads exactly as it does for an exactly unitary input. Users should be told when the matrix being synthesized is not quite the one they supplied. The Toffoli-stage test should expect that message for perturbed inputs and only for those.

Right now the Toffoli-stage test expects a fixed log layout. Entry 0 is the "began" line, entry 1 is the success line, entry 2 is "synthesis begun", and after that come the statistics and drawing lines, giving a total of 3 + 2 + qubits + 1, plus one more when the circuit is empty. For inputs named "perturbed…" the driver quietly substitutes the nearest unitary, and nothing in the log tells the user the matrix was adjusted. I want the driver to log a line that begins with "The matrix is unitary only within the tolerance" right after "began", and only in that case.

The test should not assume a fixed index. It should check whether log[1] starts with that prefix and treat that as a 0/1 offset applied to every later index and to the expected total size. It should also assert that the prefix is present exactly when the input name starts with "perturbed", so a missing message or a spurious one for an exact unitary fails. The minimum log size goes up to 4 so the shifted reads stay in bounds. The composition-error and matrixA checks against the original input stay unchanged, which confirms the approximation still lies within tolerance. The driver's unitarity check still needs a look to make sure it emits the message at that point.